When an object appears in a scene at less than half the size of its training photo, revovav misses it. Two cases show this: the butterfly at 0.41 of its size, blurred and a quarter covered (about 106 x 64 pixels), and the fish at 0.47, tilted 34 degrees and partly covered (about 80 x 76 pixels). No region of either object matches. Such small, partly hidden objects should be listed exactly once, by their own detector, over their true box, with nothing else listed. Running make-detector on a photo must keep giving the same own score it gives today.

Today a detector searches a scene through a pyramid that starts at the scene's own resolution and only gets coarser. That works while an object is near its training size. Once it shrinks below half, the regions of the object that would match the codebook would only show up at a scale finer than the finest level the pyramid reaches. So nothing matches, and the object is never hypothesised. In the butterfly-messi5 and fish-smarties scenes from the scene suite, the truth scales are 0.41 and 0.47, and both are missed this way.

My plan is to search the scene a second time, enlarged twice. That adds a fine octave, and regions at half scale in the scene become full-scale regions in the enlarged image. The other option the code suggests is to change how detectors are built, for example smaller codebook regions, so that they reach lower on their own. That would change every stored detector and its scores, while an extra octave at search time leaves the detectors untouched.

The catch is make-detector. It runs the same search on its own photo to set the detector's own MDL score, and that photo is already at full size. Adding the fine octave there would move the stored own score and the thresholds that depend on it. So the search needs a way to turn the fine octave off, and training keeps it off. The existing test that checks make-detector's own score calls detectInPlane with the octave off, so dScoreMDL still matches ownMDL.

In scenes, hypotheses from the enlarged image have to be mapped back to scene coordinates. They also have to be merged with the normal search, or an object found at both resolutions would be listed twice. The extra detail might also bring in spurious matches. How the merging happens still needs a look.

The new test builds a suite with only butterfly and fish, 8 per object, and no backgrounds or lookalikes. It makes both detectors and runs revovav on each scene with both. It checks that the truth scale is below 0.5. It then requires a complete final listing with exactly one entry, from the right detector, whose box overlaps the truth box with an IoU of at least 0.5.